A form's Visible property answers false while the form is shown if its window sits under a hidden main window. Visible should report whatever the core last set on the form, independent of how the view treats it. Callers need this to decide whether the form is shown.

At present cFormWrapper::Visible returns m_control->IsVisible(), so its answer depends on the control. The widget itself reports a window under a hidden main window as invisible, even after SetVisible(true). The contract in the control interface says IsVisible must give back the last SetVisible. Any implementation that asks the widget itself breaks that contract. The core should use its own stored values when it needs them, so the form wrapper keeps its own flag, m_shown, and does not trust the control here.

SetVisible now returns early when there is no control. Otherwise it calls the control and records the value. Visible still returns false when there is no control. CreateItem hides the control and resets m_shown to false, so a recreated form starts hidden. The flag goes into the header with a false default. A test should show a form while the main window is hidden and check that Visible is true, then hide it and check false. It should also check that a freshly created form is invisible.